When a heat map cannot be drawn because all sample points share one X or Y value, the notice gives the coordinate as a bare number in metres, for example "all sample points lie at Y = 0.003". The map's axes and the sample names show positions in a scaled unit such as micrometres. The notice should name the coordinate in the same unit the map uses, for example "Y = 3000 µm", or "Y = 50 mm" or "Y = 20 m" for larger ranges. Batch grid indices should get no unit. Then the message matches what the user sees on the axes and in the names.

Today `sharedLine` writes the coordinate that a box without area shares through an `ostringstream` imbued with the classic locale, so the decimal point is always a dot. It has no idea of a unit. A row at 3 mm comes out as "Y = 0.003", while the axes, once they pick a unit, would read in micrometres. `undrawableMapNotice` reaches `sharedLine` directly, and `withoutAreaOfValuesNotice` reaches it from inside `mapNotice`, so both notices carry the raw value.

The cause is that the notice text is built without knowing which unit the map displays. The fix is to pass a `PositionUnit` into `undrawableMapNotice` and `mapNotice`, and from there into `withoutAreaOfValuesNotice` and `sharedLine`. `sharedLine` can then format with `positionText`, which probably handles locale-independent formatting and the unit suffix. That removes the need for `<sstream>` and `<locale>` here. I still need to confirm that `positionText` really writes a dot regardless of locale, since the old code guaranteed that explicitly.

The unit has to be the same one the axes use, not one worked out from the shared value alone. So I add `mapPositionUnit(box, lengths)` next to the notice. It asks `pointMapBounds` for the range the map would show around the box, padded on each side even when the box has no area. It then takes the largest absolute value among the left, right, top and bottom edges and calls `positionUnit(lengths, extent)` with it. If `pointMapBounds` gives nothing, it falls back to `positionUnit(lengths, 0.0)`. Deriving the unit from the padded bounds rather than the raw box matters for a single row: the raw box has zero height, but the map still spans some range. The `lengths` flag separates metres from batch grid indices, which must come out unitless. Callers such as the fit status map in ApplicationGUI compute the unit once and use it for both the axis scale draws and the titles, so the two cannot drift apart.

Making the unit a required parameter, rather than defaulting it, forces every caller to decide. The parameter goes before the optional `fixed` argument in `mapNotice`, so that `fixed` keeps its default. Callers elsewhere in the GUI need updating; some I still need to check. The header comments should say that the coordinate is written in `unit`, with an example such as "Y = 545 µm".

Edge cases to keep in mind. A box with only one point, or with all points at one position, or on a slanted line, never names a coordinate, so the unit is irrelevant for those cases. Very small ranges, such as a row of 0.1 µm, must still print a sensible number like "0.3 µm". Values with many digits, such as 838.670568 µm, should keep the significant digits the names would show. Negative coordinates are covered because the extent uses absolute values.

Tests should fix the exact strings: "Y = 3000 µm" and "X = 2000 µm" replace the old metre strings. I also add a table covering whole micrometres (545 µm), a six-decimal column, a sub-micrometre row, a 50 mm row, a 20 m row, and a batch-grid row that reads "Y = 2" with no unit. Test helpers that wrap `mapPositionUnit(box, true)` keep the existing cases short.